Checking whether an offset is a grapheme boundary is slow for mixed text. It only answers quickly when both neighbouring code units are ASCII. Any pair where ASCII sits next to another script, such as markup tags beside CJK or accented text, or a letter followed by a combining mark, falls back to building a full break iterator over the whole text. Editors call this check constantly, so these lookups should be answered cheaply. The results must stay exactly the same as the full grapheme rules.

Today `isBoundary` handles the ends of the text and then the pure-ASCII case through `asciiBreak`. That case treats a pair as a break unless it is CR followed by LF. Every other pair constructs an `Iterator` over the text and asks ICU. So a pair like '<' followed by a Han character, or 'e' followed by U+0301, pays for a break iterator even though deciding it is trivial.

My approach is to decode the scalar on each side of the offset with `Text::scalarBefore` and `Text::scalarAt`. I need to confirm those helpers return a `.value` and handle surrogates the way I expect. When at least one side is ASCII, I decide from the pair's UCHAR_GRAPHEME_CLUSTER_BREAK values. The rules that can join such a pair are few. CR before LF never breaks. A control on either side always breaks. An Extend, ZWJ or SpacingMark after the offset joins. A Prepend before it joins. Everything else breaks. Hangul syllable rules, emoji ZWJ sequences and regional indicator pairing never involve an ASCII character, so the two neighbours alone settle the answer. I prefer this to widening `asciiBreak` into a table, because the property lookup also covers non-ASCII neighbours such as combining marks and Prepend characters. Fully non-ASCII pairs still go to the iterator, since they can depend on context further back.

Tests should compare the fast path against `boundaries()` for several cases: ASCII next to CJK, a letter plus a combining mark, a letter plus ZWJ, CR/LF against lone CR, a control next to a mark, a Prepend character before ASCII, and a surrogate pair after ASCII, so the decode side is exercised.